The scrollback pane under each text display keeps every line it is given, forever. In a long session its memory use keeps growing. Cap the scrollback at a maximum number of lines, dropping the oldest text once the cap is reached, so memory use stays bounded.

Today the pane keeps all appended text. Each character is stored once, in order, in a text arena. Source chunks mark runs of one colour, and render lines mark where each wrapped row starts. Nothing ever trims these, so a long-running display only grows. The fix is a line limit: when appending pushes the count past it, the oldest lines are discarded. The header comment should then say the pane keeps the appended text up to a line limit, not all of it.

Trimming has to stay consistent across every structure. I have to cut the arena, then shift chunk and render-line offsets down by the number of dropped characters. Any selection, scroll position or scroll-lock anchor that points into the dropped region also needs clamping or shifting, so the user's view doesn't jump while they read older text. I'd rather cut whole source lines than individual rows, so wrapping stays correct. A test should append past the limit and check three things: the oldest text is gone, the newest text is intact, and a selection spanning the cut behaves sensibly.